When the chat command is pointed at a port that never opens, such as a network address whose server refuses the connection, it exits with code 2 and prints nothing to say why. The port layer's message should always reach stderr, as the window shows it.

In runChat, the SerialControl portLost signal is passed straight to runner.lineLost. The reason from the port layer then reaches stderr only through the finished handler, and that handler writes it only when command.reasonsOnStderr is set. Without that option, a refused connection or a device that disappears ends the run silently with the error code. I want portLost to always write its reason to stderr, because the window always tells these messages too. I don't want to make reasonsOnStderr unconditional, since that would change how every other chat outcome is reported.

The runner probably sends the same text back as the finished reason. With reasonsOnStderr on, that would print the message twice. So I record the lost reason and skip it in finished when the two match, while other reasons still print under the option. The test should pick a loopback port with no listener, run the chat command against it over tcp, and check for exit 2 and stderr naming the server and "refused".